The level-sets screen lists each imported set by its folder name alone, so a player choosing a set cannot tell how big it is or how much of it has been proven solvable. Each imported set's line should also show how many levels it holds and, when the import recorded proofs, how many of them are proven, e.g. "Corridors: 3 levels, 2 proven". The shipped set's entry stays as it is.

Today Frame() builds each row's label either from kShippedName, when the folder is empty, or from the folder path with the LevelSetsDirectory() prefix and the trailing separator cut off. Nothing about the set's contents shows up. I'll keep that slicing for the name and wrap it in a small helper in an anonymous namespace, so the draw loop stays readable. The helper counts "Level*.map" files with formats::FindFiles. If formats::ReadFileBytes finds a proven.txt in the folder, it appends the count of newline characters as the proven count. The shipped entry goes through no counting, so its label is unchanged.

Edge cases come from this approach. I use "level" for a count of exactly one and "levels" otherwise, including zero. If proven.txt is missing, the proven part is left out rather than shown as "0 proven". Counting '\n' means a last line without a newline goes uncounted, so I should probably check how the import writes that file. The helper also touches the disk on every drawn frame, which is probably fine for a few sets but worth watching. A test should pin the exact text for zero, one, and several levels, and cover a set with and without proven.txt.